A loop take builder's step of placed events can run well past the work it is given. It charges run-level work that the caller's bound never accounts for. Each incremental portion should stay near its work budget so per-block cost stays predictable. A test should hold every portion to that limit.

Today run hands emitPlaced only a count: the smaller of wanted and left / quartersPerEvent + 1. Inside, the loop's condition is only made < most. It also tallies levels, which cost runLevelCost each. So a portion that touches many run levels spends far more than left, and that extra never limits the loop. The fix is to give emitPlaced the work budget itself, as emitClosings already receives. The loop then checks made * quartersPerEvent + levels * runLevelCost < work along with made < most, and run passes wanted and left directly. Trimming the count on the caller's side can't see levels, so that approach has to go.

Because the check comes before each event, one event's full cost can still push past the budget. The overshoot is bounded, though. The declaration's comment should read "about work". In the portions test I'll record workDone before each advance. I'll then assert that the increase is at most the given work plus longestBuildStep. That constant has to move up in the test namespace so the earlier test can use it.